Several property pages each carry their own copy of the "browse for a file" logic: open a file dialog, ignore a cancel or a blank choice, put the path into a text field, and mark the page modified. The copies should become one shared behaviour so the pages stay consistent.

Today CUdfPage_Advance::OnBrowseCommand and CUdfPage_Notify::OnSelectFile repeat the same sequence. Each builds a ui::FileRequest with a filter and hideReadOnly set, then asks CurrentPrompter().fileName for a path. It returns early if nothing comes back or if the result compares at or below a single space. Otherwise it sets the edit's text and calls SetModified(true). Only the filter and the target edit differ. Other pages probably do the same, which is a project-wide check still to make.

I'll put a protected helper on PropertyPage that takes the edit and the filter and returns whether a path was applied. The page is the right home because SetModified already lives there, and the return value lets callers react later. The blank test has to stay exactly compare(" ") <= 0, so callers must not drop it or turn it into an isEmpty check. A test should pin down three cases. On cancel, the text and the modified flag stay as they were. On a single-space result, nothing changes. On a real path, the text is set and the page is marked modified.